Tests that kill a backup partway through can only stop it at the syncs and deletions the storage layer is asked for. The renames and removals the program makes in its own folder can't be interrupted the same way. I want a test to be able to stop a backup at each of those steps too. That way it can check that the day's backup folder always shows either the earlier backup or the new one, and that nothing hidden is left behind.

Right now `beforeStorageStep` is a file-local helper in the anonymous part of the VFS source. It loads `storageStepHook` and calls the hook if one is set. Only the VFS's own sync and delete paths reach it, so the program's own renames and removals in the program folder never hit the hook. A test can kill at those storage-layer steps but not at the folder swap. I'll move the function into namespace `platform` next to `setStorageStepHook`, keep its body exactly as it is, and declare it in the header. I'll also update the header comment to say the hook fires before the program's own folder renames and removals as well. I could have added a second hook, but that would mean counting steps across two mechanisms.

The backup code still needs to call `beforeStorageStep` before each rename and removal. The test passes it as the per-file callback of `fazBackup`. The test should kill the backup at step n for every n, both with the one-step folder swap and with two renames. After each kill it should check what the backup folder shows, and that the next backup leaves no hidden entries apart from the lock.